Forms read numbers out of text boxes in several different ways: some use an optional result with a fallback at each call, one keeps its own helper, and the option calculators use an unqualified BoxNumber. The option tree form should read the strike price the same way as every other form, so a blank or bad entry behaves the same everywhere.

In frmOptionTree the strike price box is read twice with a bare BoxNumber call: refuseIncompleteRow compares it with 0 to reject a missing strike, and btnOK_Click stores it in s.StrikePrice. That name is probably resolved through calculators::Internal, so it may not behave like MiscFunctions::BoxNumber, which other forms unwrap with value_or. Each caller then supplies its own fallback for an empty box. I am adding one MiscFunctions helper that returns a plain double for a box the caller has already validated. Every form will use it, and the duplicated fallbacks go away.

Here I bring the helper in with a using-declaration next to the existing OptionSeries one, and I use it for both reads of txtStrikePrice. The check and the save then always agree on the number. A blank or zero strike must still hit the "A valid strike price has not been added." refusal. I still need to confirm that the helper yields 0 for an empty box, and that nothing else in this file relies on the calculators' BoxNumber. A test should show that a blank, zero, or negative strike is refused, and that a valid strike reaches the saved series unchanged.